The document tests take their sample files from a separate helper header. Because of that, the fixture cannot be read on its own, and a test that needs a deliberately broken *.spm header has to write the file twice. The tests also have no quick way to put a valid *.mdt or Nanoscope file into the scratch folder, so opening those formats through a document goes largely untested.

I want the fixture to build every file it offers by itself:
- raw *.spm files exactly as a given header says, even a broken one
- Origin text exports
- small images of the other formats, written by the program's own writers

It should also keep its helpers easy to reuse.

Today the fixture's `Spm` and `Origin` helpers call into a separate helper header: `TestHeader`, `WriteSpmBytes`, `WriteTextFile` and `OriginText`. `Spm` builds a path and hands the header to `WriteSpmBytes`, and `Origin` writes `OriginText(columns, rows)`. The `Texts` alias is declared after the class, so `ImageNames` spells out `std::vector<std::string>`. The size-refusal test shows the awkwardness. It writes a valid file with `Spm`, then overwrites it with `WriteSpmBytes` just to get a bad header onto disk.

I'll bring the file making into the fixture and drop the dependency on that header.

`TestHeader` becomes a static member. It sets columns and rows (cast to 16 bits), X and Y steps of 2, a Z scale of 0.5, "nm" for both units, and the quantity.

The header-taking `Spm` writes the header record byte for byte, followed by columns × rows samples of i % 2000 − 1000 as `int16_t`. Nothing in it checks the header, so a test can hand it sizes of 0, 1025, 0x8000 or 0xFFFF and get exactly that on disk. The sample count is computed in `std::size_t` from the 16-bit fields, so 0xFFFF × 2 does not overflow. A zero size simply writes no samples. The convenience overload with quantity, columns and rows just forwards through `TestHeader`.

Dumping the struct directly assumes the in-memory layout is the file layout. That holds only on a little-endian machine, so I add a `static_assert` on `std::endian` to make the assumption loud rather than silently wrong.

`Origin` builds its text inline:
- a "Y" header row of x steps 0.5·c for c from 1
- rows that start with y = 0.5·(r+1)
- values r·columns + c, tab-separated, with CRLF line ends

It writes the text with `WriteFile(dir / name, …)`. That is probably the scratch helper from the test paths support, and the reworked document tests already call it. I need to confirm it takes a path and a string.

For the other formats I don't want to hand-craft bytes the way the Nanoscope format tests do. Instead I add a helper that fills a 5 × 4 `CSpmImage` with heights rising evenly from −5 to 20 nm, sets `m_dMin` and `m_dMax`, and saves it through `CImageFile`. A ".mdt" name goes to `WriteMdt`. A name that `IsNanoscopeSeriesExtension` accepts goes to `WriteNanoscope`, and anything else falls to `WriteSpm`. The extension comes from `ExtensionOf`. I still need to check that those two free functions are reachable from this header's includes; a separate include may be needed.

A failed write is reported with `EXPECT_TRUE` naming the file, rather than an assertion. That way the helper can still return the path from a non-void function.

`Texts` moves above the class, and `ImageNames` becomes static and returns it.

The tests change alongside this. The size cases and the broken-file cases fold into one test:
- every bad size gets its own file name through the header-taking `Spm`
- a cut sample block
- a 100-byte "short.spm"
- an Origin file with no columns
- an Origin file with a short row

Each of these must fail to open, leave the image list empty, and give exactly "Image Header is broken". The full 1024 × 1024 load joins the loaded-image test. Once the fixture is in place, the include of the old helper header can go, and anything else that used it needs a look. The save tests should still round-trip each writable extension, including ".000", ".042", ".999" and ".mdt".